The profiles window lets me open and remove profiles, but I can't tell a profile to remember which templates I ticked last time. After templates are fetched I have to tick the same ones again each time. I want a per-profile on/off option in the profiles window. It should be off by default, apply only to the selected profile, and persist across restarts. If saving the setting fails, the window should say so and not pretend the setting took.

Right now the profiles window has a table plus open and remove buttons. updateButtons enables them from selectedSession(), and remove is refused for the first profile. There is nowhere to toggle whether a profile remembers its ticked templates. I'll add a checkbox next to the buttons. Its enabled state is refreshed in updateButtons from whether a session is selected and its checked state from the selected session's remembersTicks(), so switching rows shows each profile's own value. The session pointer there must stop being const. Clicking it calls setRemembersTicks on the selected session. That call can throw VelarionError when storing fails, so I'll revert the box and show a refusal with the message. I'm listening to clicked rather than toggled so that the programmatic setChecked in updateButtons doesn't write back to the store. The session-side accessor and its persistence need implementing too. The first profile is allowed to use the option, unlike remove.

The test should pin down several things. With no row selected the box is disabled. Selecting the second profile enables it, unchecked. Clicking sets only that profile's flag, and the first profile stays off. Moving away and back shows the right checked state each time. A freshly opened Settings on the same path reads rememberTicked as "1" under the GIRL.C100201 group, which proves it really reached disk. Separately, the "program is closing" error text gets Russian wording to match the other messages.